When a rerun fails partway through writing a case's shapefiles, the fault or station shapefile set from the earlier good run is lost. A failure today removes every file of the set, and a cut-short `.prj` can even pass as a good write. A failed write should leave the earlier set exactly as it was, with no scratch files or folders left behind. A successful write should replace the whole set. The rerun tests should cover these shapefile failures as well as the parameter-file failures, so that a full disk or a size limit never costs users an earlier good result.

Today `Shapefile::finish(path, ok, features)` closes the data source and calls `readsBack` to check the result. When either step fails, it walks the companions named by the path's stem (.shp, .shx, .dbf, .prj, .cpg) and deletes them. The station header states the rule: "no file of the set then stays". That suits a first run. On a rerun, though, the earlier good set sits at the same path. It is overwritten in place as GDAL writes, and then deleted on failure. The rerun tests already promise that a failed write keeps every earlier file, but they only exercise the two parameter files, which are written last.

`readsBack` is also too lenient. It checks the layer count, the feature count and the presence of a "Name" field. GDAL reports nothing when writing the .prj fails, so a truncated reference system is invisible there. Features cut short in the .shp can also still be counted. Any all-or-nothing scheme depends on this check being strict.

My plan is for the writer to build the new set somewhere out of the way and then put it in place whole. Only a set that reads back, with its spatial reference and every feature read with its geometry, takes the earlier set's place. The read must also raise no CPL failure and give exactly the promised count. Anything else is discarded, along with its scratch area, and the earlier files are not touched. The alternative the existing code suggests is to keep deleting on failure and back up the old companions first. I'm rejecting it because that still leaves a window where neither set is whole, and it makes restoring part of every error path. A commit step also lets me drop stale companions such as .qix or .sbn, because an index of the old shapes would mislead a reader of the new ones. `close()` must fold a failed GDAL close into the same failure state, so that a failed write counts even when the caller never reports it. `finish` no longer needs the path, so `Fault::MakeShapefile` and `Station::MakeShapefile` change to call `finish(ok, count)`, and the station header comment changes to say the earlier set stays.

For the end-to-end test, the rerun table gains shapefile cases. In one, the fault .shp exceeds a 200-byte limit. In another, at 100 bytes, even the .shx header alone fits while the .shp does not, and the report still names the .shp. In a third, at 300, the .prj is the first file too large, which only the stricter read-back catches. The last is a station set at 120, which needs stations in the case first. So each table entry gets a setup hook that defaults to doing nothing. The station failure arrives under "ERROR:Read Station List File", with the "Abnormal action at Make Shapefile Method." line printed before the report.

One snag is that at such small limits the program's own report could be cut if its output lands in a file under the size limit, as it probably does in the test's capture. I'll run the program under bash with pipefail, sending both stdout and stderr through `cat` pipes. The limit does not cover pipes, and pipefail keeps the program's exit status.

The test should pin three things. The earlier files keep their names and bytes. The full listing of paths, folders included, matches the earlier listing, so no temporary file or folder survives. The report matches exactly. A unit test on the writer itself should cover the rest: an unsuccessful finish, a short feature count, and an unreported failed write all leave the folder byte for byte as it was, while a complete set replaces it and removes a stale .qix.